Hit testing and zone drawing on the data display read shared settings piecemeal. A marker's shape and size, or a zone point's X and Y, can come from different moments while another thread edits them. Markers with no valid draw position can still be hit. Each point and marker should be read as one consistent value, and zone conversion should do less repeated work.

Right now TNXBasicDisplayMarker::HitTest calls FGroup->GetShape() and FGroup->GetSize() separately. Each getter probably takes the group's read lock on its own, so a concurrent change between the two calls can pair an old shape with a new size. The same split happens in TNXDisplayZonePoints::GetPoints, which calls GetX() and GetY() per item. I will add TNXDisplayMarkerGroup::GetShapeAndSize and TNXDisplayZonePoint::GetPoint. Each reads its pair under a single TReadSection. HitTest also returns false when FDrawPoint.X is negative, which I take to mean the marker has no valid draw position yet.

For zones, TNXDisplayZone::GetPixels calls ToPixel once per point. Each call looks up both axes and the display and re-checks GetIsVertical. I will add ToPixels(std::span<const TNXRealPoint>), which resolves those once and loops over the points. ToPixel then wraps a one-element span. When an axis or the display is missing, ToPixels still returns a vector with one entry per point, each a default TPoint. That keeps ToPixel's indexing of [0] valid and matches the old result of {}. TNXDisplayEllipticZone::GetPixelBox already uses GetPoint and should convert its two corners the same way. Tests should check that vertical displays swap coordinates, that a missing axis gives default points of the right count, and that a marker with negative X fails the hit test.